The contacts code carries its own section-tree builder, and its own section row type, for turning the project's sections into a tree widget. Other screens do the same kind of tree building and node walking on their own. The contacts sections should be built by the project's shared row-tree code, so that there is one behaviour to maintain. The visible trees must stay exactly as they are now.

Today ReadSections returns a QList of a contacts-only SectionRow, and BuildSectionTree does four jobs in one pass. It skips nameless roots, prepends each root ahead of the existing ones under the given root or at the tree's top, holds "Корзина1111" back to append last when asked, and hangs other rows under their parent's first node only when that parent came earlier. The editor also has a private allNodes walker, and the record editor has an identical treeOrder walker. I want the header to hand out shared controls::TreeRow rows, so that the contacts views can plan with controls::PlanTreeRows and build with controls::BuildRowTree. The tree walks can then use controls::TreeItems from controls/treewalk.h, and the header needs controls/rowtree.h and <vector> for the type ReadSections returns.

I am moving the nameless-root skip into ReadSections. The shared planner should not need contacts quirks, and a nameless top section is never shown anyway. Its children still drop out, since their parent never gets a node. The basket name passes only from the navigator, not from the edit tree. A test should pin down these points: root order comes out reversed, the basket comes last, orphan or forward-referenced rows are left out, a duplicate id keeps its first node, and nameless roots and everything under them are dropped.